The disk monitor reads its `freq`, `threshold` and `path` attributes with its own private code. Every other configurable component, including the head, the dexhand, the motor model and the joint wiring, is moving to the shared settings table. Because of this, the monitor's range checks, parsing rules and error messages can drift from the rest of the project.

The monitor should read and validate these three attributes through the same shared mechanism, with the same defaults and limits as today. Bad values should still be refused at construction, and they should be reported with a `[DiskMonitor]` prefix.

Today the monitor validates its settings by hand. `freq` and `threshold` go through a file-local `intSetting` helper. It looks the key up in `getAllAttr()` and parses with `std::from_chars`. It rejects empty text, trailing characters and values outside [min, max], and it throws an `invalid_argument` that names the key and the integer range. `path` is taken separately in the initializer list with `getAttrDefault("path", "/")`. An empty path is then refused by an explicit check in the constructor body. The rules are sound, but they duplicate what the shared settings table already does for other components. The error wording is also specific to this one file.

I want to describe the monitor's settings declaratively. I'll use a small local struct holding `freq` (default 1), `threshold` (default 90) and `path` (default "/"). Alongside it goes a static `SettingsTable` whose rows carry the limits. `freq` is bounded 1 to 1000 and `threshold` 1 to 100. `path` has an `accepts` predicate that refuses an empty string and an `expected` text of "a path". The constructor then fills a default-initialised struct from the node's attributes under a `[DiskMonitor]` owner and copies the three fields into `freq_`, `threshold_` and `path_`. The string row replaces the separate empty-path check. Because of that, `path_` is now assigned in the body instead of the initializer list. That is fine, since `sample_` runs after it.

I could keep `intSetting` and only tidy it, or call the numeric attribute helper some drivers used. Neither covers string settings with a predicate. Both keep one call per attribute, which is what the other components are leaving behind. The same change converts the joint wiring, the sim motor model, the head and the dexhand to the designated-initializer row form and a single call that reads all rows. This monitor should match that shape. Attributes that are not rows, such as whatever `AbstractMonitor` reads, must be left alone, as the head's comment describes for its own element.

Tests should pin down several behaviours. The defaults 1, 90 and "/" must apply when the attributes are absent. The bounds are inclusive, so 1 and 1000 for `freq` and 1 and 100 for `threshold` are accepted, while 0 and 1001 are refused. Text such as "1.5", "abc" or an empty string must still be refused, as the old helper did; that needs confirming against the table's integer parsing. An empty `path` must throw. The error must carry the `[DiskMonitor]` owner. Any existing test that matches the old exact message text probably needs updating to the table's wording.